The level menu only offers a world switch once the dark world is unlocked. On a new save the world label and icon are hidden and the Switch input does nothing. Now that players can build and play their own puzzles, the Puzzles world has to be reachable from the start. The label and icon should always show. Switching should go light, then dark (only once it is unlocked), then Puzzles, then back to light. Clicking the world label should switch worlds just as the Switch input does, so mouse players can reach the puzzles too.

Today selectLevel draws the world label and shows worldIcon only when levelUnlocked(1) holds. dispatchAction calls switchWorld only under that same condition. switchWorld itself simply flips isdarkworld on the save, saves, then redraws in place with selectLevel and refreshWorld. That works when there are only two worlds and both live in the same menu. The Puzzles world is a different menu, though (the tests expect a PuzzleMenu behind game.levelMenu), so a toggle in place cannot reach it.

So switchWorld becomes a small cycle. From light, if level 1 is unlocked, it sets dark, saves, and redraws in place as before. Otherwise, meaning from light on a new save or from dark, it clears isdarkworld, sets ispuzzleworld, saves, and calls owner.goToLevelMenu(). I expect goToLevelMenu to check ispuzzleworld and build the puzzle menu, which destroys this LevelMenu. Every caller must therefore return at once without touching members. dispatchAction has nothing after the call, and in click the new world-label hit box (a 360 by 70 rectangle at 1190, 970) returns right after switching. I put that check before the level-button loop. I drop the unlock gates on both the label drawing and the Switch action, because a switch target now always exists. The way back from puzzles to light belongs to the puzzle menu: it should clear ispuzzleworld and go back through goToLevelMenu. That needs a look there.

Tests should pin down several things. On a new save worldIcon is visible. Switch leaves isdarkworld false, sets ispuzzleworld, and puts a PuzzleMenu in place. Switching again from there clears ispuzzleworld and brings back a LevelMenu. With the dark world unlocked, light switches to dark in place, and from dark the next switch lands on the puzzles with isdarkworld cleared.